The concurrent streamed-upload test writes its targets under a "part-" prefix. That name probably overlaps with partial or temporary names used elsewhere, so a pass or failure may reflect a name clash instead of whether streams stay separate. The test needs distinct target names.

Right now SeveralStreamedUploadsOnOneLinkStayApart starts one thread per entry in sizes. Each thread streams a PatternReader of that size to at("part-" + i) and records "ok" or the error message. Afterwards the test downloads each path into a PatternChecker and checks the byte count and that firstMismatch stays -1. The "part-" prefix is the weak spot. It probably matches the naming used for partial-upload or staging files, or files left by another test in the same location. A collision like that could make uploads interfere or leave stale data behind, so the test would not be measuring what its name claims.

I'd rather rename the test's targets than change any naming scheme in the upload code, since the test is what picked an ambiguous name. The upload path and the download path have to change together, or every download would look up a file that doesn't exist. Any other reference to "part-" names in this fixture also needs a look. The assertions stay the same: each stream gets back exactly sizes[i] bytes with no mismatch.